Running zelvogdb-setup with --version or --help does nothing useful today. The arguments are treated as a document path, and the GUI tries to start, which fails without a display. I want a lone --version to print the program name and build version, and a lone --help to print a usage line. In both cases the program should then exit successfully without opening any window. Every other argument list must keep naming a document exactly as before, so existing invocations are not disturbed.

Today the setup program joins everything after the program name with CommandLineTail, and DocumentPathFromCommandLine turns that into a document path. A "--version" argument therefore becomes a file name, and the toolkit has to come up before anything happens. To fix this, the check has to run before wxApp::Initialize, which needs a display. I plan to keep the decision in a pure function, TerminalAnswer, that takes the argument vector and returns an optional string to print. The app's Initialize override can then print that string, flush, and exit 0, and the logic stays testable without a GUI. The version text comes from the shared ProgramVersion, which the about box and the CLI's JSON result are also moving to, so all of them report the same build.

The rule must be strict. It applies only when there is exactly one argument and it is exactly "--version" or "--help". The test should pin down the exact --version output, "zelvogdb-setup <version>\n", and that help starts with "Usage: zelvogdb-setup". It should also show that these still name documents: no arguments, a real file, "./--help", either flag paired with another argument, both flags together, "-h", "-v", a different capitalisation, a quoted flag, and a flag with a leading space.